The resident-routine runner only understands the 68000 line (CPU32, FidoA, ColdFire). Tags now allow family codes up to 63, covering PowerPC, ARM/XScale and SC520/MIPS, but the runner still hard-codes 68000 data and address register numbering, so those routines cannot be run at all. Plugins need a way to supply these families: either their own register layout for the common commands, or a complete job of their own. A routine must also be found when the CPU was single-stepped once from the entry, which puts the PC just past the tag.

Today `ResidentRunner::Start` reads a header at the PC, parses it, checks the CRC, requires `FamilyFitsCpu`, and rejects a byte order that does not match the CPU. It then takes a `RegMap` of just `d0`, `a0` and `pc` from `MapFor`. Every command in `Advance` and `Finish` reaches its registers through `D(n)` and `A(n)`, which are offsets from those two bases. That only works for a CPU whose registers form eight data registers followed by eight address registers. A PowerPC GPR file has no such split, and neither does an ARM or MIPS one. The tag format now takes families 16 to 63, so `ParseHeader` lets those tags through, and the runner has nothing to run them with.

My fix is to describe registers by role instead of by numbering. A `RoutineRoles` struct names each role a command uses: command, status, result, the four self-test signature registers, checksum and blank-check start and length, the buffered-program inputs, the verify operands, and the PC. `M68kRoles` fills it in for the 68000 line using the same register choices as before, so CPU32, FidoA and ColdFire behave exactly as they do now. I considered keeping `d0`/`a0` and adding per-family tweaks, but a flat role table lets another architecture put each operand wherever its calling convention wants. It also keeps one `Advance`. One role is not a register. The 68000 blank check reports the failing address plus one, which is probably an artifact of a post-increment. I make that `blankFailBias` so other families can report the exact address.

Families outside the 68000 line come from a registry that plugins fill, guarded by a mutex because registration may happen at static-init time or from other threads. Each entry covers a code range. It has an optional `fits` check, an optional `makeJob` that returns a self-contained job, a `commonJobs` flag, and the roles to use. I apply `fits` only when `cpu.CpuType()` is non-negative, since an unknown CPU type should not block a routine. If `makeJob` produces a job, the runner holds it in `own_` and polls it instead of its own `Job`. If it does not, the runner falls back to the common commands with the family's roles, or fails when the family does not allow that. An unregistered code is rejected.

The own-job path has to keep the runner's fault knobs working. `Poll` keeps calling `Advance` until it reports done and still honours `neverEnds` and the `runPolls` minimum. It then calls `Finish` with `interruptedStatus`. If `Finish` says it did not bring the CPU back, the job is dropped and the CPU keeps running. `StaleStopped` must also count an own job as active. `Start` records `lastTag`, `lastCommand` and `jobs` the same way for both paths.

For single-stepping: `CpuCore::Step` now moves the PC past the tag in one step when it sees the magic. So `Start` first tries the tag at the PC, and if that fails and the PC is at least `kHeaderSize`, it tries `pc - kHeaderSize`. The job base becomes wherever the tag was found, so the halt PC (`base + haltOffset`) and the step-table check against `base + kStepTableOffset` stay correct. I pull the header, length and CRC checks into a `TagAt` helper so both attempts use the same validation.

Tests should pin down several things. 68000 results must be unchanged, including the plus-one on the blank-check address. A routine must start both from its entry and from entry plus 28. An unregistered family and a `fits` rejection must both fail. A registered PowerPC family with custom roles must get results written to the right GPRs. An own job must respect `runPolls`, `neverEnds` and a `Finish` that declines to halt.